The compiled cascade's Decide evaluates every weak classifier of every stage it reaches, even when a stage's outcome is already settled partway through. Frame scans, samples and training all decide through it, so this wasted work is paid on every window. Deciding should stop evaluating a stage as soon as its result is certain, and its answers (accepted and stages passed) must stay exactly the same as deciding with whole stages. The full evaluation should remain available for checking. The window-scan benchmarks should also report how many weak classifiers are evaluated per window, so the saving can be seen.

Today Decide hands the stage sizes, the thresholds theta_ and the weight and yes callbacks to RunStages. Each stage sums all its weights into W and the yes-weights into V, then asks StagePasses(v, w, theta). Nothing inside a stage is skipped, so a window whose first few weak classifiers already clear the bar still pays for the rest. Compile stores only sizes_, theta_ and the resolved weak records. It keeps no per-stage bar and no knowledge of the weight still to come.

When every weight in a stage is non-negative, V can only grow as classifiers are added. So once V reaches theta times W the stage passes, whatever follows. And once V plus all the remaining weights cannot reach it, the stage fails. I will compute both bounds in Compile. bar_[s] is theta_[s] times a float total, summed in the same order the full path sums W, so it is the same product StagePasses compares with. Each weak record gets a `rest` field holding the sum of the weights after it in its stage, accumulated backwards in double. A stage may stop early only if all its alphas are non-negative and finite and its bar is finite. Otherwise it is evaluated whole, exactly as now. A negative weight breaks the monotone argument, and NaN or infinity would break the comparisons.

The passing test needs no margin. Float addition of non-negative values never decreases, so if the running V meets the bar, the full V meets it too. The failing test is the delicate one. V is summed in float, while rest is summed in double in the reverse order, so V plus rest can fall slightly short of the true final sum. I therefore only stop when (v + rest) times 1.0001 is still below the bar. The 1e-4 margin covers the rounding of up to 1000 single-precision additions, and stages here are bounded well below that. When the margin is too tight to decide, the loop simply runs on, which costs time but never changes the answer. An empty stage has a bar of zero, so it passes before any evaluation. This probably matches StagePasses for zero weights, but it is worth checking.

I could instead build the early exit into RunStages itself. But the `rest` and bar values live in the compiled records, and RunStages serves other callers through plain callbacks. Keeping the fast loop in CompiledCascade leaves RunStages untouched. I keep the old behaviour as DecideAll, which still goes through RunStages, so there is a reference to compare against. It makes sense to move the sizes_/theta_ filling after weak_ is built, since the bars need the weights.

weakEvaluated now counts only the classifiers actually evaluated in stopping stages, and whole sizes in stages without early stopping. The benchmarks should change TimedScan and the scan lambdas to take the whole CascadeResult instead of .accepted. Report then gets a weak_per_window counter next to ns_per_window. The texture scan has its own loop and needs the same counting.

The test should build random byte-flavour cascades with several stages and random non-negative alphas, and put one negative alpha in the last stage so the whole-stage path is exercised. It should run several stage ratios, compiling at two window sides, over a grid of windows. It must assert that Decide and DecideAll agree on accepted and stagesPassed for every window, and that the total weak evaluations of Decide do not exceed those of DecideAll. For one moderate ratio, it should require some accepted windows so the passing path is really reached.